StoreUnit in TableFile has become one long function. It plans the store, gathers what a failure needs to restore, does the writes, header and syncs, rolls back on failure and settles state afterwards, all in one body. That makes it hard to read, review and test. I want it split into clear phases with the behaviour left exactly as it is, including the rollback on failure.

Today StoreUnit works out everything up front in local variables. It first computes syncs, counts (whether HeldAlone), dateDue, spilled (journalStands_), appendedRun, alone and countOnDisk, and fills a JournalImage from ImageOnDisk or from the header lengths. Then, in the same body, it writes, undoes and finishes. Because the decisions sit in locals, any helper would need half a dozen parameters. So I will gather them into a small StorePlan struct holding syncs, dateDue, counts, spilled, appendedRun, journal and countOnDisk. PlanStore fills the struct and the image, and TakeUndo, WriteUnit, UndoUnit and UnitWritten each take it. The early return for an empty unit stays in StoreUnit. dateDue still calls HeldAlone() inline, because the local `counts` goes away.

The order has to stay exactly the same. Memo texts are flushed and MemoBeforeRecords runs before TakeUndo and the writes. changed_ and headerPending_ are captured before the try and restored in the catch before UndoUnit, and the exception is rethrown. Tests should cover a failing write in each mode: a single record, an appended run, a held-alone count and a spilled journal. Each should check that the table and the pending flags come back as they were, and that a successful store gives the same disk bytes as before.